The about box in the main invoicing window always says "Versión 2.0", a fixed string. It drifts from the version the programs and the package actually carry. It should show the real version, so that support and users see what they are really running.

Today CPrincipalDlg::onAbout passes a literal "Quintaleva 2\nVersión 2.0\n…" to TolMessage. Nothing ties that text to the version the build carries. I want the text to come from ProgramVersion::Number(), the same source the command-line tools use to answer --version. Then one value feeds the dialog, the CLI and the package. I keep the surrounding lines exactly as they are and only substitute the number with arg() and QString::fromLatin1. While I'm in that file, the context menu entry still reads "&About Quintaleva..." and should become Spanish like the rest of the UI.

The test in this file pins that down. It opens the form and sends CPrincipalDlg::kAbout with a MessageLog capturing messages. Exactly one message must appear, containing "\nVersión " followed by ProgramVersion::Number() and then "\n". Framing it with the newlines makes the test fail on a stale or partial version string rather than on some incidental match. I compare against ProgramVersion::Number() itself, not a literal, so the test keeps passing when the version changes.